When the read-ahead queue for query rows is momentarily empty, the consumer at once hands its wait to RunServerWait. That costs a worker thread every time, even though the next batch usually arrives within a moment. Rows from a running query should reach the consumer without this repeated thread cost, and a window must stay just as responsive.

In Take, the consumer locks FLock and checks whether the queue holds a batch or the read has ended. If neither holds, it sets FTakerWaits, unlocks, and waits through RunServerWait. Judging by the existing comments, that wait spends a worker thread each time it is used. The producer fills batches of kAheadBatchBytes and keeps up to kAheadBatches of them. So a consumer that drains the queue often finds it empty only for an instant, and it pays for a thread on each of those instants.

I'll first wait briefly on FChanged with the same predicate, bounded by a short constant of 2 ms. That is far below anything a window's user could notice, so skipping RunServerWait for that moment costs no responsiveness. FTakerWaits is set around this wait too, probably so the producer knows to notify FChanged. If the rows still haven't come, the existing path runs unchanged. A test should check that Take returns rows that come in within the short wait, and that it falls back correctly when the read ends or rows are slow.